In the history window, the filters for start date, end date, account and type have no labels tied to them. Keyboard users cannot jump to a filter with an Alt shortcut, and the filters are not named for assistive tools. Each filter should have its own label and shortcut, with Alt+D going to the start date.

Today the history test opens a TFormHistorial, checks that the grid has 5 rows, and narrows the list by picking "Catálogos" in LuTipo. Nothing checks how the filter controls are labelled. They probably lack a QLabel with setBuddy, or lack an ampersand in the label text, so no mnemonic reaches them. The fix goes in the form: give each of EditDesde, EditHasta, LuCuenta and LuTipo a label with a mnemonic and set its buddy to that control. The start date takes &D. The other letters should not clash with the window's other shortcuts. Since the main window now has an &Edición menu, Alt+E is probably best avoided as well.

The test should check the link itself, not the wording. For each of the four controls, it looks through the form's QLabel children for one whose buddy() is that control. That way, changing a label's text later does not break the test. It does not check that the mnemonics are all different, which I could add later. EditDesde probably returns a QDateEdit, and the static_cast to QWidget needs the complete type, so the test file must include QDateEdit.